When epoll_ctl fails, the server ignores it today. A listener that rests after a refusal may never be watched again and goes deaf. A connection the loop cannot watch just hangs. We want such failures handled: a listener that cannot be watched again is reported once and retried until it works, and a connection the loop cannot watch is closed at once so the next client is served. Tests must be able to trigger both paths.

Right now the private Watch in the server's Impl returns void, so every caller drops the epoll_ctl result. That covers the wake eventfd, the listeners, the control socket and the connections. A listener paused after a refusal and then resumed stays unwatched if the re-add fails. I'm making Watch return a Status so startup can fail cleanly and close the socket, and adding a Ctl helper that returns errno. I'm also adding a log-once record keyed by failure, so a repeating ENOMEM is reported once and reported again only after it has cleared.

Real epoll_ctl failures can't be produced on demand, and a refusal needs a descriptor above the ceiling. So ServerOptions gets two test seams. The first is fd_ceiling, which overrides the value derived from the limit when it is greater than 0. The second is an epoll_ctl std::function, where empty means use the system call. Adding them means the header needs sys/epoll.h and functional. The tests should check two things. The "does not take connections yet" line appears exactly once across several failed listener re-adds, and the listener still hears the next client. A connection whose add fails is closed immediately, and the next one is served.